Several source files each define their own file-local logging channel constant under the same short name. This blocks compiling them together in one translation unit, where the definitions clash. Each file's private names should be distinct, with log and pool channel strings left unchanged.

This file keeps a file-local constant, kChannel, set to "resdecl" inside an anonymous namespace. FontDeclaration::SetAttribute passes it to PoolName when it stores the "id" and "image" attributes. The sound stream, shader, sound builder, font manager and texture compiler files each declare their own kChannel in the same way, sometimes as a const char array and sometimes as a constexpr pointer. An anonymous namespace keeps a name private to one source file, but it does not help once several files are merged into one translation unit. The names then collide.

I could move each file into a named inner namespace, or leave these files out of merged builds. Giving each constant a descriptive, file-specific name is simpler and reads better, so here it becomes kDeclarationChannel. The string "resdecl" stays exactly the same, so pooling and logging behave as before. I still need to update every use in the file and check whether helpers like Lower clash elsewhere. A test should confirm that parsing declarations gives the same names, and that the merged sources compile.